The recommender library supports only user-based and item-based neighbourhood models. Users want a simple popularity-based model type as well, for use as a baseline and for cold-start situations. It should recommend the items most frequently seen across users. It must be creatable and freeable like the other models and must work with the existing mark-resetting logic. Model info queries should report sensible values for it, including the number of popular entries it holds. The info parameters should also carry the weighting scheme and BM25 settings, so callers can read back how a model was configured.

Right now `CreateModel` initialises a `Model` by aggregate with a fixed sequence of -1, 0.0f, 0 and nullptr values, ending at the last existing field. `TOVRAN_FreeModel` releases every heap array through `FreeAll`. `RestMarks` handles one model type (the branch that fills `ncols` entries with `unmet_item_mark`) and falls through to the item-based path. In that path, `unmet_item_mark` becomes `INT32_MIN` only when `itemptr` is set, `nitems` is within `kMaxItemsSummedInMarks`, and the values hold no negative zero. `TOVRAN_GetModelInfo` reads `nentries` from `rowptr` or `itemptr` depending on whether the model is user-based, and it builds `TOVRAN_Params` from five fields.

A popular model does not fill `itemptr`, so the current info path would index a null pointer. The zero-sum mark trick also does not apply to it. So I am adding struct fields: a `weighting` int, `bm25_k1` and `bm25_b` floats, `npopular`, and three arrays (`popular`, `popscore`, `poprank`). The aggregate initialiser has to grow by exactly those seven values, with 0 for weighting, 0.0f for the two floats, -1 for npopular and nullptr for the arrays. Positional initialisation is fragile, so the field order in the header needs a check against this list. The three new arrays go into `FreeAll` before `&model`, so the model itself is still freed last.

In `RestMarks`, a popular model gets an early branch that sets `unmet_item_mark` to -1 and fills `nitems` markers with -1. This skips the `itemptr` dereference entirely. In `GetModelInfo`, popular models report `npopular` as `nentries`, and `npopular` is also reported for every type. The extended params struct now carries weighting and the BM25 values, so the public struct must gain those fields in the same order. Tests should confirm that a freshly created model frees cleanly, that a popular model's info reports `npopular` without touching `itemptr`, and that the params round-trip the BM25 values.